Converting a demo to text and back changes the header whenever a player's present-flag byte holds anything other than 1. Reading the header reduces the flag to true or false, and writing always puts back 1. The text/binary round trip should give back identical bytes for every header, including headers with unusual flag values, so that rebuilt recordings match the originals exactly.

Right now list_players keeps `present` as a bool. It compares the header byte against zero, so in both the Hexen layout (two bytes per player, flag then class) and the other layout (one byte per player) the real value is lost. lmp_write_header then writes 1 for every listed player. A header whose flag is, say, 2 loses a byte of information and comes back different. I could special-case the writer, but the value has to come from somewhere. The clean fix is to keep the raw byte: read it as std::uint8_t, store it in a per-entry `present` array on lmp_file next to `classes`, and write it back.

The array needs a default of 1 for every slot. Code that fills `players` without reading a header, probably the new text reader, should still get the old behaviour unless it sets a flag itself. On write, a stored 0 would make the player vanish on the next read, so I write 1 instead. That entry already counts as present because it is in `players`. The round-trip tests should cover nonzero flag values other than 1 in both layouts, and a Hexen header with classes, and check byte-identical output and unchanged text.